Packing a packet from a list of items is slower than it should be, mostly when a packet has many small integer or float fields. Every item, even a plain int, goes through the codec row's full convert-then-encode path. Every field is then written into the packet bytes on its own. Packing should get faster for these common plain values. The bytes produced, the error raised and its order (a bad value is reported before a bad byte order in the same item), and the behaviour for values whose conversion can run Python code must all stay exactly as they are today.

Today `place_item` reads the recipe item, builds a `field` from its encoding, bits and `reverse_bits`, and then always goes through `field_codec_row(field.encoding.codec)`. If `converts_in_place` says the conversion might run Python code, it calls `entries.hold()` and sets `state.python_may_have_run`. Then `convert` fills a `FieldValue` and `encode` fills `FieldBytes`. Only after that is the byte order resolved. The result goes to `place_word` for integers or `place_field` for byte runs, both writing straight into the packet span. For an exact int that is two indirect calls and a temporary value per field. Every field also does its own read-modify-write on the packet bytes, so many narrow fields that share a 64-bit span touch the same bytes again and again.

I want a short path that comes before the codec row. It applies when the value is an exact int or float that the field's lane takes, and that lane comes from `field_lane(codec, bits)`. In that case `pattern_in_lane` hands back the bit pattern directly. I apply `reverse_low_bits` when `reverse_bits` is set, and fill `bytes.word`, `bytes.word_bytes = (bits + 7) / 8` and `is_integer = true`, just as encode would. Nothing on this path can fail or run Python code, so it needs no `entries.hold()` and does not set `python_may_have_run`. Everything else still goes through the existing convert/encode branch unchanged. That includes int subclasses, objects with `__index__`, and out-of-lane values, so their errors and their hold behaviour stay the same. I keep the byte-order step after both branches so the order in which errors are reported does not change. I prefer this to adding a special case inside each codec's convert, because it skips the dispatch completely for the common case.

For placement I add a writer that holds the packet span. It gathers bits for the current 64-bit big-endian word and ORs them in once, through `write_word`. `write_word` returns early when the word is zero or the index is at least `packet_.size() / 8 + 1`. It uses a full 8-byte load/store when 8 bytes remain, and byte-by-byte ORs for a short tail. `build_packet` creates the writer before the loop, passes it to `place_item` in place of the span, and calls `finish()` before `packet.release()` so the last word is flushed. On the error returns the packet is thrown away, so missing the flush there does no harm. Because the writer ORs into the packet, I probably depend on the buffer starting out zeroed. `place_field` clears the bits it does not copy, so I still need to check how `place_bytes` deals with that, and how it flushes any pending word before writing byte runs.

The edge cases I care about are these. A field may cross a 64-bit word boundary. A packet length may not be a multiple of 8, so the last word is partial. A field may be a full 64 bits wide. `reverse_bits` must combine correctly with little-endian order. A float lane must produce the same pattern that encode produced.

Tests should pack the same recipe twice, once with exact ints and floats and once with int subclasses or `__index__` objects that force the codec path, and assert the bytes are identical. They should cover odd packet lengths, boundary-crossing fields, reversed bits and both byte orders. They should also check that an item with both a bad value and a bad byte order still reports the value.